Read-only runs such as --info, --plan and the new --snapshot still stop to ask questions even when nobody is at the keyboard. A script or CI job that pipes input, or redirects it from NUL on Windows, hangs or gets no answer. These runs write nothing to the instrument, so without a person at the input they should go ahead as if the answer were yes. The line should say why. Interactive use stays as it is.

Right now ConsoleDialogs::Ask settles the question from the policy alone. Yes and No answer at once, and Ask falls through to a prompt on in_ unless the question was cancelled. The runs that write nothing to the instrument need something in between: ask a person when one is there, and otherwise answer with the positive choice. I'll add an AskElseYes policy. Session picks it when Info, Plan or a snapshot path is set and neither --yes nor --no was given. In Ask, that policy checks whether a person is at the input. If not, it prints "-> <positive> (no terminal; this run writes nothing)" and returns positive. If a person is there, it breaks to the normal prompt.

Detecting the person is the subtle part. On POSIX, isatty on fileno(in) is enough. On Windows, the CRT's isatty is true for any character device, NUL included. So I'll use _get_osfhandle and check that GetConsoleMode succeeds, which also needs the Windows API header. If the question was already cancelled (interrupted_), the auto-yes must not fire, so the cautious cancel path still wins. A test should pin down three things: redirected or null input gets the positive answer and the explanatory line, terminal input still prompts, and an interrupted question still gets the cautious answer.